Pushing a profile to the device, or reading one back from it, can stop partway. Today the user isn't told how far it got. Add language-table messages that give two counts, how many items went through against the total, so a partial transfer is plainly reported.

The test in LanguageTables already pins the printf-style conversions of several keys, such as same_name_tips and update_progress_mcu. It also checks that every table holds the same keys with the same conversions. I'm adding two strings, profile_push_incomplete and profile_read_incomplete, that each take two integers. A translation that drops a %d, reorders it into %s, or adds a stray one would break formatting at runtime, possibly quietly. So I want the English conversions fixed at exactly two %d each, and I want every other table forced to match through the existing comparison.

The strings themselves have to go into the English table and every translated table. Otherwise the key check fails. The code that pushes and reads profiles also has to format the messages with the done and total counts, in that order, which probably still needs a look at the call sites. Alongside this, the busy window gets a counting progress mode. Its own dialog test covers that, so here I only pin the message format.